The paper settings window lets a teacher choose whether questions are shuffled and whether options are shuffled, but there is no way to say whether a student may sit the same paper a second time. Every desk has always allowed a retake, and the teacher cannot forbid it. The settings window should offer an "允许重考" tick box after the two shuffle boxes. It should read the bank's stored choice and save it back. Banks that never stored the choice should show it ticked, because a second attempt was always allowed for them.

Today the settings window test loads a bank with TmLx and XxLx set and checks that the Check1 and Check2 boxes reflect them. It checks that Tab goes from Option12 through both boxes to Command1. It clicks both boxes, saves, and then compares the stored record and the paperSettings reopened by openQuestionBank. Nothing in the window covers retakes. The paper record is gaining a YxCk column for the retake rule, and the window has to expose it the way it already exposes the shuffle flags.

The column can be missing or NULL in older banks, so the stored value is optional. I could treat a missing value as false the way the shuffle flags behave. That would quietly take the retake away from every bank made before the setting existed, because every desk used to allow one. So a missing value has to mean "allowed". The test should state that default outright with retake.value_or(true) and a short comment, and should not rely on it implicitly. The paper form test makes the same promise: its "no values" and old-bank rows expect ChkRetake ticked even though the source record says no retake.

The data rows need the retake column as std::optional<bool>, which has to be usable as QTest data. That probably needs a metatype declaration; since the attempt journal tests already use std::optional<QString> as a column type, it is likely already handled. I'll cover three cases in the rows. The "neither" row leaves retake unstored, so the box loads ticked and saves as false. The "questions" row stores true. The options row stores false, so I'm renaming it "options, no retake". Together these cover both the loaded tick state and its inversion on save, through each path.

The new box is named Check3 and labelled "允许重考". It must sit between Check2 and Command1 in the tab order, so the Tab walk grows from three presses to four. After clicking Check3, the saved YxCk must be the opposite of what was shown. Reopening the bank must carry the same value into state.paperSettings.YxCk, which means the loaded paper settings have to resolve the optional to a plain bool with the same default.

Beyond this window, the paper form needs a ChkRetake box, and the end-of-attempt flow has to actually ask about or refuse a second attempt when a number has already handed in. That behaviour belongs to the desk and the attempt journal. Here I only pin down the load, save and reload round trip, the label, the tab order, and the default for banks that never stored the choice.